Member data in the packer goes through the buffered platform in small windowed pieces, so every member file is read one small block at a time. Large reads and writes should go straight to the system in one call. A large read must see the file as it is now, not stale window contents. A large write must land after any bytes still held for that file, and any loss must be reported at the first byte that did not reach the file. The test double must also follow the platform's open-file limit, and these behaviours need tests that pin them down.

The buffered platform is about to take reads and writes of kDirectBytes or more straight to the system instead of through its windows. Today every read loops over windows and every write fills one. In this test file the scripted platform hands back whatever its raw read can give, up to n, from a string per handle. That is not enough to check a direct read, which is a single system read. I need the double to behave like a FIFO or a kernel file that returns fewer bytes than asked before the end. So I am adding a `piece` cap on each raw read, with 0 meaning no cap, and copying through `std::string::copy` into the caller's buffer.

The platform interface now asks for `max_open_files`, probably so the packer can size how many member handles it keeps open between passes. The scripted platform has to answer it, and returning kMaxFiles fits because that is all its table can hold.

For direct reads, the case I most want to cover is staleness. I fill a file with 'a', read 512 bytes so a window holds them, then rewrite the file to 'b' underneath. A small read from offset 0 must still come from the window and show 'a'. A read of kDirectBytes must show 'b' and keep going in full chunks until the remainder, then 0. A small read after that must also show 'b', because the direct read released the file's windows. That last check is what stops a later small read from serving the old window.

The second test covers the one-call contract. With no cap, a 5000-byte file gives 5000 and then 0 to a direct read. With a 1000-byte cap, each direct read gives 1000 until the end, and only the end gives 0. A 4096-byte read under the same cap is small, so its window keeps filling until it has 4096, and then 904 and 0 follow. This is how I separate the two paths: a short count from a direct read is not an end, so callers must loop until they get 0.

Direct writes raise an ordering and loss problem. I write 300 bytes that stay held, then a kDirectBytes write, and I set `room` to three levels. With plenty of room, everything lands in order, and close succeeds only if the trailing 10 bytes also fit. With room 1000, the held 300 flush first, the raw write puts 700, and `first_lost` reports 1000. The next write takes nothing and close fails. With room 100, the held bytes cannot all be flushed, so the big write takes 0 and the loss is reported at 100. In every case the file must hold exactly the leading `room` bytes of the intended stream, or the whole stream where `room` exceeds it.

The full-table test used index 99 as "no such file". Now `at()` and `raw()` bound by `slots_` rather than kMaxFiles, and `adopt` grows `slots_` as it goes, so a fixed 99 no longer clearly means past the table. I am switching to `opened`, the first index past every slot handed out, which tests the new bound directly. The packer's own tests for keeping files open, in the other file, still need to agree with what this double reports.